The kestrow-dump help text is one dense paragraph. It runs the description of every mode together, so a user who runs it with --help or with wrong arguments has to pick out which sentence belongs to which command form, and gets no example of a real invocation. It should read like the main kestrow help: the usage lines first, then a few concrete example commands, then each mode listed on its own line with what it does. The --help option should be listed too. The first usage line must stay the same, because tests and scripts read it.

Today USAGE in kestrow-dump holds the five usage lines followed by one prose paragraph. That paragraph explains the checking mode, the CODE drawing, --png, --pair, --text and --c-array in a run of sentences. The same string is printed for --help and for wrong arguments. It never mentions --help, and it shows no real command line. The main kestrow help is moving to an "Examples:" block and then an "Options" block. The dump tool should match it so the two read alike, and the kestrow help itself points to kestrow-dump --pair.

I am keeping the usage lines exactly as they are, because the existing test checks that the output starts with "usage: kestrow-dump FILE [CODE...]\n". After a blank line I add Examples, each with a short gloss beside it. The examples cover checking sample.fnt, checking a pair, and drawing text with a pair. The text example is long, so its gloss goes on the next line. Then comes "Options:", with each form on its own line in an aligned column: FILE [CODE...], --png, --pair, --text, --c-array, --help. Long descriptions wrap onto indented continuation lines so they fit the width the old paragraph kept. The --text entry has to say that the PNG comes only with --png. I drop "in code order" from the --png entry. The text example carries UTF-8, so the terminal's encoding matters, but the program already takes UTF-8 TEXT.

The remaining alternative is a separate HELP string like kestrow has. I reject it because the dump tool shows the full text for both --help and errors, and a single string keeps that. The tests should pin three things: the first usage line is unchanged, "Examples:" with the sample.fnt line comes before "Options:" with the FILE [CODE...] entry, and the Options block exists. The man page probably needs a look to stay consistent.